Three places now shorten over-long host and chip ID parts the same way: the board code that names trace archives, the ingest code that bounds stored values, and the checker that matches names back to values. Each has its own copy of the FNV-1a checksum, its own "~" plus eight hex digits format, and its own tag length. A change to one would silently break matching with the others. The scheme should be defined once, in the shared trace-format header, and used by all three.

Today the board side has a `Checksum` function and `kShortTagSize = 9`, and formats the tag with `StrPrintf("~%08X", ...)`. The ingest side has an exported `Fnv1a` and `kChecksumTag`, and uses snprintf into a 16-byte buffer. The checker has its own `NameChecksum` and a `'~'` mark. All three are the same 32-bit FNV-1a, but nothing ties them together. The shared format header already holds the archive-name constants and constexpr helpers checked with static_assert, so the shortening scheme belongs there too. I'll add a constexpr `NameChecksum` over `std::string_view` (this needs `<cstdint>` and `<string_view>`), the mark, and the tag length of 9. I'll also add a constexpr `MakeShortenedTag` that fills a small fixed char array, so callers don't each repeat a printf format. It writes hex digits from the last position back to index 1, masking 4 bits and shifting each step, and leaves index 9 as the terminating zero.

Each caller then drops its local copy and uses the shared names. `Fnv1a` goes away from the ingest header, so its tests should call `tracefmt::NameChecksum`. I'll pin the known value `NameChecksum("a") == 0xE40C292C` in a test. A static_assert checks the first and last hex digits of that tag, which catches a reversed digit order. The long-host test should still check that the shortened name equals the kept prefix plus the tag, within the byte limit.